When the class log sits in a shared folder that is slow or never answers, the game blocks with it. At startup, the check of the log file keeps the start window from showing. At the end of every round, the line is written on the spot, so a slow disk or another copy holding the lock freezes the screen. At quit, the last attempt can hang for ever. Pupils should be able to play normally whatever the folder does. Lines should still arrive once each, in the order the rounds ended. Quitting should finish in bounded time, and the program should say how many rounds were lost.

Today the constructor builds a ClassLog and calls check() right there. It keeps the answer in m_logProblem and, only when there is no problem, hooks logRound onto the round history. logRound calls append(), which writes on the GUI thread and shows or hides the note from the result. showStartWindow tells of an unusable log after showing the window and then drops the log. finish() calls flush() synchronously. Every one of these file operations runs on the event loop's thread. An open that never returns, a lock held by another copy, or an fsync on a slow share therefore stalls the whole window. A pipe nobody reads is the extreme case: the open waits for ever.

The fix is to move the file work off the GUI thread behind a writer object, ClassLogWriter. It tells its results back through signals: checked, written, and notAnswering when an operation has not come back for a while. Program just reacts. One tempting alternative is to keep ClassLog and only defer calls with a queued timer. That would still run the blocking syscall on the same thread, so it gains nothing. Another is to wait on the check before showing the window. That is exactly the stall I want gone. The start window now shows at once, and the check's answer arrives whenever the folder gives it. ClassLog gains an add() that queues a line without writing, which is probably what the writer uses to queue lines while an attempt is in flight.

Some edge cases matter. Rounds can end before the check answers. I still listen to history from the start and let the writer queue them, but I stop appending once m_logUnusable is set. When the check fails I print the unusable line, hide any waiting note, and open the warning box. The log object stays alive, since a worker thread may still be busy with it and its path is needed. The note is now shared between two texts: the waiting-with-reason note after a failed write, and the not-answering note. A successful write hides it. At quit, finish() gives the writer a bounded time, kClassLogFinishMs, and gets back how many rounds are left and why. It reports them on stderr and in a box. It then returns false if the folder still hangs, so the caller must exit without joining that thread. The function is now nodiscard, and main has to use the result. I still need to look at how main ends the process in that case.

Beyond this file, the header changes its members and signatures, the strings gain kNotAnswering and kNoAnswer, and the writer class and its thread handling are new.

Tests should pin down three things. First, while another process holds the lock, a round's end is on screen at once, and its line lands exactly once after the lock frees. Second, with every fsync delayed heavily, ten quick rounds cause no event-loop stall beyond a small threshold, and the lines arrive in order. Third, end to end with a FIFO as the log: the window still appears, a round can be played, and quitting ends within the allotted time with exit code 0. Its stderr should say that one round was not written.